If the window is resized while the player is dragging a tile out of the hand with the right mouse button, the board is laid out again, but the drag carries on against the old layout. Resizing mid-drag should cancel the drag cleanly. No floating drag picture should remain, the picked-up tile should be visible in its slot again, and the hand's order should be unchanged.

CVariantTableScene::BuildBoard runs on a new table size. It re-reads the logical width and height, fills in m_metrics and lays every tile out afresh. It never looks at m_dragIndex. A drag that is under way keeps its index and its floating picture while every tile rectangle underneath has moved. The grabbed tile probably stays hidden, and the release could drop it somewhere that no longer matches the cursor. The simplest rule is to abandon the drag. I'll do that at the top of BuildBoard, before the new metrics are taken: when m_dragIndex is non-negative, call EndDragPicture on it and set m_dragIndex to -1. I'm not trying to translate the drag into the new geometry, because every rectangle is being recomputed and a cancelled drag is easy to reason about. I still need to check that EndDragPicture makes the source tile visible again and doesn't reorder the hand.

The test deals a hand and records every slot's tileId, using -1 for empty slots. It grabs FIRST_STANDING + 3 with the right button, moves 100 pixels and asserts the drag picture is active. It then sends WM_SIZE and advances time. After that it checks that DragIndex is -1, that the picture is inactive, that the tile's entity is visible, and that the hand matches the snapshot.